The trans31 field benchmark gets its settings record from the adapter's own default export. It then skips unless that record names trans31. The benchmark should not depend on which plug-in the adapter happens to list first. It should always time trans31 with trans31's own default record, built the way the module host builds it. If the adapter's default ever names another plug-in, or the export changes, the benchmark silently stops measuring. It should instead skip only when trans31 itself cannot give a default record.

Right now the benchmark dlopens hostbridge.so from the installation folder and resolves two symbols: vxDLLGetDefault and vxDLLApplyEffect. It fills a VX_SETTINGS_SIZE buffer through get_default. It then strcmps record->module against "trans31" and skips if they differ. The comment at the top admits the weakness: the default record names the first plug-in, which only happens to be trans31. So the benchmark's subject is fixed by an unrelated ordering inside the adapter rather than by the benchmark itself.

I'd rather ask trans31 directly. CFxModuleHost can load a module by name and fill a record with its defaults, which is how the host prepares records anyway. So I'll construct a host in a short scope, call Load("trans31") and then GetDefaults(record), and skip with a message saying trans31 gives no default record if either fails. I'm assuming GetDefaults writes the module name and respects record->capacity, which I still set beforehand; that is probably right, but it is worth checking that the record it writes is what vxDLLApplyEffect expects. Scoping the host means the module is unloaded before timing starts, so the loop still measures only the adapter's apply path. With the name check gone, the get_default member, its dlsym and the <cstring> include all go away. The adapter-load check becomes just !adapter.apply.

The header comment needs updating to say the record is trans31's default as the module host makes it. A useful check is that both benchmark arguments still run rather than skip. The upper-only and upper-plus-lower rows should still come out at comparable per-field times, since both field orders share one prepared state per the comment.